The CSV and MSI exchange test fixtures each carry the same in-memory read routine. Each resets the antenna for a slot, wraps the bytes in a read-only buffer and calls the importer. I want one shared helper for both, so the two fixtures can't drift apart.

Today the ExchangeCsv and ExchangeMsi fixtures each have a Read(bytes, slot) that runs the same steps. It sets imported to ResetFor(slot), builds a QBuffer, sets its data to the bytes, opens it ReadOnly and returns the result of ImportCsvStream or ImportMsiStream. The only difference is the importer. I'll move this into the shared test support that already holds ResetFor and MeasuredCopy. It takes a plain function pointer of type int(*)(TAntenna&, QIODevice&), so both importers pass straight in, probably without a template or std::function. The buffer stays local to the call, which is fine because the reader finishes before the helper returns.

The header needs QByteArray and QIODevice for the declaration, and the source needs QBuffer. Each fixture's Read then becomes a single call. The existing CSV and MSI tests cover the behaviour: the same return codes, and the antenna reset for the given slot before reading.